When the axial force N falls outside every range, the column-base collapse check still reports the bending and shear strengths as passing whenever the leftover placeholder values happen to exceed the design loads. A strength that is undefined should never be reported as sufficient. The report should state plainly that Mu and Qu cannot be calculated in that case.

In UltimateStrengths, Qu is taken as the larger of Qfu and Qsu, and ShearFullStrength is set from Qu > 2·Qd alone. ComputeCollapseMechanism then sets MuPassed and QuPassed from Mu > MD and Qu > QD. When r.Range is AxialRange::None, the ultimate strengths are not defined. Mu and Qu then hold only whatever values they were left with. A comparison against the loads can therefore come out true and report a pass that means nothing.

I could reset Mu and Qu to zero in the None case. That would change values other code might read, though, and it would still hide why nothing was computed. So I will guard each verdict with r.Range != AxialRange::None. That makes ShearFullStrength, MuPassed and QuPassed false there regardless of loads. The report writer also needs to print a "cannot calculate" line in place of the numbers, in the bending, shear and second-pass sections. Tests should pin down the None case with large placeholder strengths, and both kinds of out-of-range N, N > Nu and N ≦ -2Tu.